When someone enters a number too big for its field, such as a smallint past its range or a DBF numeric wider than the column, the message is the engine's English text. Users should get a plain Russian message that names the field and the value and tells them what to do.

Right now faultText turns known faults, like a character the code page lacks, into Russian guidance. An out-of-range smallint in Field::convert throws a plain ConversionError, though, and DbfFile::formatNumber throws a plain DbfError. Neither carries a fault, so the user gets the generic text or the raw English string. Field::convert and formatNumber need to throw carriers tagged ValueTooWide, with the field name and the value as text. I am reusing the existing `character` slot for the value rather than widening FaultInfo. faultText then needs a ValueTooWide case that fills in the number and the field caption. Note that the argument order is reversed from CharNotHeld.

The fieldCaption map has no entry for GRTESTIR, the year of birth, and that is the numeric field users are most likely to overflow. I add it so the message shows "Год рождения" and not the column name. The value from formatNumber needs no trimming for padding, because snprintf pads only values narrower than the field, and this one is wider. A test should check that an oversized year produces a message naming both the field caption and the number.